The password box's right-click menu is Qt's standard line-edit menu with Cut and Copy rewired afterwards by undoing Qt's connections to cut() and copy(). Qt makes those connections as it sees fit, so a later change on its side could quietly leave the menu giving the password away as a plain, unmarked copy that is never taken back. I want the box's Cut and Copy always to be its own secret copies. To the user, the menu should still read exactly like every other line edit's, with the same items, wording, shortcuts, separators and enabled states.

Today contextMenuEvent takes createStandardContextMenu() and walks its actions, trying to disconnect each one's triggered() from the old-style SLOT(copy()) or SLOT(cut()). Where that succeeds, it connects copySecret or cutSecret instead. This only works while Qt wires those actions in exactly that form. If Qt connects them another way, the disconnect fails silently and the menu calls QLineEdit's own copy() and cut(). Nothing marks those copies, and nothing takes them back. I'd rather the box build its own menu, where no connection to Qt's slots ever exists. The header will offer it as createContextMenu(), and contextMenuEvent will just pop it up.

Building the menu by hand brings the opposite risk: it can drift from what Qt offers. The items can differ in words, shortcut text, separators, or which ones are enabled for a given text, selection, read-only state and clipboard. So the test should compare the two menus directly as the user sees them. Each action becomes its text plus an "(off)" mark when disabled, and each separator becomes "--". Then the two lists must be equal. The rows cover an empty box, text with something pasteable on the clipboard, a selection, and a read-only box with a selection and a pasteable clipboard. Together these exercise Cut/Copy, Paste, Delete and Select All being on or off. When a row is not meant to be pasteable, the clipboard isn't reset, but both menus read the same clipboard, so the comparison still holds.

One known gap is deliberate. Qt adds a submenu of Unicode control characters for right-to-left writing, and its class is private, so my menu leaves it out. None of the rows uses right-to-left layout. The helper also deletes each menu after reading it so the test leaks nothing. The existing clipboard tests still pin down what Copy and Cut actually do.